Desk and monitor screenshots still depend on the casting code in a way that breaks down once a shot has to wait for captures of its own. When the capture behind a waiting desk shot fails, the caller is never given that error. The shot's id is treated like a cast stream: it is forgotten and an end message goes out, and the shot's reply is probably never called. A failed shot should reply with the reason, only once, and real casts should end exactly as they do today.

Today `Streams::end_or_fail` always does the same thing. It calls `pictures_->forget(stream)` and sends a failed `Ended` to PipeWire for that id. That is right for a cast. But desk shots are keyed by a 64-bit id, and a shot that is still waiting for its captures can reach this path under that id. When it does, the shot's reply is probably never called. This file also holds two helpers. `capture_sizes` turns the screens under the pieces into `captures::Wanted` sizes in device pixels, using the local `device_pixels` rounding. `monitor_part` clips a client's rectangle to a named monitor. The shot code needs both, and it would be wrong for it to reach back into the streams file for them.

So I move them. The sizing helper becomes `captures::wanted`, and `Streams::desk` calls it in place of `capture_sizes`. The clipping helper becomes `shots::monitor_part`. The file-local `device_pixels` goes away with them, because nothing here uses it any more. The `saturated` helper and `size_text` stay. `Pictures::shoot` now also takes the screens, so the shot side can work out its own capture sizes in device pixels. The requests code passes `streams.screens` for both ShootDesk and ShootMonitor.

For the failure path, `Pictures` gains `fail_shot(id, why)`. It answers a waiting desk shot with the error and returns whether one was waiting. `end_or_fail` tries it first and returns early if it succeeds. I could instead have Streams track shot ids itself. But Pictures already owns the pending shots and their replies, so asking it keeps a single owner and a single place where the reply is called. When no shot waits, the existing forget-and-end path runs unchanged. `fail_shot` takes `stream.value`, so the shot ids and stream ids are probably drawn from the same counter. That is worth checking, because if they can collide, a failure meant for a cast could be taken by a shot. `fail_shot` should also remove the shot it answers, so a second failure for the same id falls through to the cast path and the reply is never called twice.

Other places follow from this. The header declarations of the two free functions go. The fake `Pictures` in the tests needs `fail_shot` and the new `shoot` signature. The test for capture sizes belongs with `captures::wanted` now. It still has to pin down that a 1920x1080 screen at scale 1.5 gives 2880x1620, that a negative scale gives 0x0, that a piece on an unknown screen is skipped, and that repeated pieces repeat their size. The monitor-part test keeps its cases and calls `shots::monitor_part`. The frame-side `Shot` now holds its snapshot through a shared pointer, probably so a pending shot can keep a frame without copying it.

New tests should check two things. First, `end_or_fail` on an id the fake lists as a waiting shot sends no `End` and does not forget the stream. Second, on any other id it behaves exactly as before.